Today a killed writer's leftover rollback journal is handled only when a database is first opened read-only. If a writer dies mid-transaction after the source is already open, that source's next query, result page, schema read or export fails. SQLite reports this as "attempt to write a readonly database", which blames the user for a write they never made. Each of those operations should recover the committed state when the file and its folder are writable. The source should keep its connection, so cancel still works. Any read that still meets such a journal should explain the situation plainly.

Today the hot-journal handling runs only at open. A `meets_hot_journal` check does a first read and looks for `SQLITE_READONLY_ROLLBACK`. If the file is writable in place, a writable connection rolls the journal back. Once a source is open, nothing repeats that. If another writer is killed mid-transaction afterwards, the journal turns hot under a connection that cannot roll it back. Every later query fails. The message comes straight from `sqlite3_errmsg`, which says the database is read-only and so describes a write the user never attempted.

My plan is to split the open-time logic into pieces that any read can reuse. `meets_hot_journal` becomes a plain test of the extended error code, so callers decide when to read. A `recover` step opens a writable connection, lets SQLite roll the journal back on its first read, then reads again through the caller's connection. It stops at that point because another writer may have died the same way in between. A `read_once` step does a first read and calls `recover` only when the journal is the reason the read failed. Query, page, schema and export can all go through `read_once` before they do their work.

I also considered reopening the source's connection after recovery. I reject that because the source's interrupt handle points at that connection, and a cancel has to keep reaching whatever runs on it. So recovery uses a short-lived second connection, and the source's own `sqlite3*` stays the same.

The wording moves into `sqlite_error` itself. When the extended code is `SQLITE_READONLY_ROLLBACK`, it returns `kUnfinishedDatabase` in place of SQLite's text. That covers the case where a read meets the journal anyway, for example when a writer stops while one of our scripts is running and no pre-read happened. Where the file or its folder is not writable, `recover` fails with that same message and leaves the file and journal alone. Header-based WAL detection is also being added next to this code. I still need to check how it interacts with the folder-writability check, since a WAL database needs its -wal and -shm files.

The tests in this file change in three ways. A new test opens a source, grabs its raw connection, then for each of query, page (offset 1 on a two-row union), schema and export leaves a hot journal and runs the operation. Each one must give the committed answer: the row count and sum for query and page, "t 2" for schema, and for export the committed row count with no "-" in the file. Each must also remove the journal, keep the same connection, and keep the interrupt pointing at it. A second test opens a raw connection through `engine::open_connection`, leaves the journal, runs a select, and requires `sqlite_error` to return `kUnfinished`.

The permission test currently carries inline logic to run the open as another user, because root can write anywhere. It now calls `open_as_other_user` from a new support header, and the root explanation in the comment goes away with the inline code. That keeps the test focused on what it checks: the file and journal bytes stay unchanged and the answer is `kUnfinished`. The top-of-file comment widens to cover work on an already-open source, not only opening.